Writing through the port manager with an afterSleep of -1 should send data with no pause afterwards, but today the port's own sleep-after-writing still applies. Separately, shutting down every port thread takes longer than needed, because each port's bounded wait runs one after another.

Today CPortListMng::Write passes afterSleep through ClampTimeout before handing it to the port. That probably lifts a negative value to 0. The port code reads 0 as "use m_nSleepAfterWriting" and a negative value as "no pause", so a caller's -1 silently turns into the configured pause. I keep ClampTimeout as it is, since it likely serves real timeouts elsewhere. Here I only cap the value at kMaxTimeoutMs and let negatives through. The ports now share PauseAfterWriting, which uses SleepUnlessStopped, so a close can also end a long pause.

StopAllThreads calls StopReadThread on each port in turn, so the bounded waits add up. If I first ask every port to stop with RequestStop, then join each one, the waits overlap. Tests should check that -1 returns quickly, 0 waits the port's 2 s, 100 waits about that long, and that a close cuts short a 30 s pause.